Compiling a chart currently pops up UI as a side effect. On a language error, the compile context selects and scrolls the editor and shows a message box, so the parser tests have to wire in a fake editor and presenter just to parse. Parsing should only record what went wrong. Showing the error should be a separate step the caller chooses, so the parser and builder can be tested and reused without any UI.

Right now `CompileContext::Reset` takes the text, an `Editor` and an `ErrorPresenter` and keeps pointers to them. `ReportError` records `lastError`, then selects the range in the view and shows a message. `ReportCompileFault` records the fault and also shows a message. That coupling is why the parse fixture owns a `RecordingEditor` and a `RecordingPresenter`. Its `Error()` helper asserts that exactly one message was presented, when what it actually cares about is that an error was recorded. I am taking the UI arguments out of `Reset` so the context holds only state. The presentation logic moves into a separate function that takes the error, the view and the presenter. On the compile side, the driver returns a result that says the chart was accepted, hit a language error, hit a fault, or had nothing to play, and a separate step turns that result into UI. An alternative is to keep optional null pointers, but that leaves the UI wiring living in the context.

The fixture drops its recording editor and presenter and calls `Reset(text)`. `Error()` then checks that `context.lastError` has a value. The builder tests change the same way. Their check on the message text goes through `FormatErrorMessage(error)` instead of the presenter. The "no messages" check becomes "no lastError". Tests should pin down that a failed parse records exactly the error that used to be shown. The message formatting itself should stay the same.